Sometimes a coast gives the wrong water. When the chords of an area are walked clockwise round the border, a loose end moved onto the border can leave chords crossing each other. The walk still succeeds, but it yields a ring turned the wrong way. In a checked build this trips an invariant about a walk round the border that does not close. In a normal build the bad ring goes through unchecked. Such areas should instead get their water worked out from the faces, like any area whose ends do not alternate, so that every coast gives the water drawn.

Today `Walk` pairs each chord's exit with the next entry clockwise and fills the gaps with `Corners_Between`. It returns false only when the ends fail to alternate. `Coast_Area_Water` trusts any successful walk. Only under `Checked_Build` does it test each ring for at least three points and a positive `Coast_Twice_Area`, and it calls `Invariant_Broken` when a ring fails. I assumed that test could never fail. But a loose end moved onto the border can make one chord cross another. The ends still alternate, yet a ring comes out with non-positive area, which means the water lies on the wrong side. So the check guards against an input that real coasts can produce.

Rather than keep an invariant that is false, I am making the orientation test part of `Walk`'s own answer. If any ring has fewer than three points or a twice-area of zero or less, `Walk` returns false. The caller then takes the path it already has for failure: it clears the parts and runs `Overlay` and `Without_Holes` to read the water from the faces. The test now runs in every build, not only checked ones. It costs little, and the caller can drop its checked-only block. The comment on `Walk` needs to state the new reason for returning false. A degenerate ring of zero area also goes to the faces, which seems right.

Tests should include coasts whose loose ends snap onto the border across another chord. The random seed runs are being split: the dense-line seeds are slow, at a second or more each, and go in their own test with fewer seeds. The hooks, necks and lone-polygon seeds stay in the other test.